Converting a DOS text file in place with zkfile_dos_to_unix writes a converted copy and renames it over the original. The copy gets the original's owner, group and permission bits, but nothing else. A POSIX access list or any other extended attribute on the file is lost. A file that other users could read through its list silently stops being readable to them, and user attributes that describe it vanish. The converted file should carry everything the original carried. When that cannot be done, the file should stay untouched and the caller should get a failure report that says which part could not be kept.

Today take_identity fstats both descriptors. It calls fchown when the copy's owner or group differs from the original's, then calls fchmod with the original's mode masked to 07777. It returns a plain bool. When it fails, zkfile_dos_to_unix closes the copy, unlinks it, reports a fatal error about the owner and permissions, and returns -1, so the original is untouched. Nothing touches ACLs or other xattrs. After the rename, the new inode has only what the temp file got at creation plus the chown and chmod.

The fix is to copy the access list and the remaining extended attributes onto the copy before the rename. I want libacl's perm_copy_fd and libattr's attr_copy_fd rather than hand-rolled xattr loops. perm_copy_fd sets the mode bits and the ACL together, and that matters. If I keep the plain fchmod and then copy the list separately, the group bits in the mode mean the ACL mask once a list exists. Setting them on their own, apart from the list, could leave the owning group holding whatever the mask allows, which is wider than the group entry. Copying mode and list as one step avoids that. attr_copy_fd with a null check callback skips the ACL attributes by default, so it does not fight perm_copy_fd. Both take the path names as well as the descriptors, so take_identity now also needs the original path and copy_name.

Order matters. The owner change must come first while the copy is still private, because fchown clears the set-user and set-group bits, and on some systems it drops security attributes tied to the old owner. Next comes perm_copy_fd. The ACL carries only the rwx bits, so when the original has any of 07000 set I still call fchmod with the full 07777 mode afterwards. That fchmod only happens when a special bit is present, so a list is never overwritten by a plain chmod in the ordinary case. attr_copy_fd goes last.

There are now two different failures to report: not being allowed to hand over the owner, versus a file system that will not take the list or an attribute. I'll replace the bool with a small enum. It has kept, owner_lost for fstat, fchown or the special-bit fchmod failing, and attributes_lost for the two library copies. The fatal message picks its text from that. The cleanup path is unchanged: close the copy, unlink it, free the name, return -1. The header comment for zkfile_dos_to_unix has to say the copy carries the access list and every other extended attribute, and that a file system refusing them also leaves the file as it was. The build will probably need -lacl and -lattr linked; I still need to check the build files.

The test for permission bits becomes table-driven. Cases are mode alone, a set-group bit, an extra named user that may read, a mask wider than the group entry, a user attribute, and a list plus an attribute together. For each case I snapshot the file's mode, list and xattrs with a helper, convert, and compare the snapshot and the contents. If the scratch file system takes no ACLs or user xattrs, the test skips rather than fails. The wide-mask case is the one that pins the joint mode-and-list copy: a copy given the mode alone would come out different.